Some commands take 16-bit word arguments but do not accept floating-point values. A float like 3.7 should be accepted and truncated toward zero. NaN and values whose whole part falls outside the allowed word range should fail with clear errors. This matches how users expect numeric conversion to work.

Today, word arguments go through optionalWord, and anything that is not already a whole number probably gets rejected as the wrong type. I want a sibling helper next to requiredInt and optionalReal. If the value is a double, it truncates the value. Otherwise it delegates to optionalWord unchanged, so None, ints and their existing errors still behave exactly as they do now. I am not widening optionalWord itself, because other callers may rely on floats being refused there.

For doubles, I check std::isnan first and throw ValueError("cannot convert float NaN to integer"). I then apply std::trunc and reject a result above 65535.0 or below -65536.0 with the existing kExceedsLength ValueError, before casting to long long. Infinities fall into that range check, so the cast never overflows. Small negative fractions such as -0.5 truncate to zero.

The header needs a declaration, and the commands that should accept floats have to be switched over to the new helper. Those call sites still need a look. Tests should cover:
- positive and negative fractional truncation
- exact values at both bounds
- values just beyond each bound
- NaN and ±inf
- ints and None passing through unchanged